The test that checks two documents take turns at background highlighting is flaky on slow builds. It gives up after a fixed few event-loop turns, before either document colours far enough down. It should wait until one gets past the target line, within a generous time limit, so the check is reliable.

Right now the loop calls QCoreApplication::processEvents at most four times. It stops early if either document's lineOf(below) has a nonzero context. A slice of highlighting is only about a millisecond of work, and a slow build (debug, sanitizer) does little in that time. So after four turns neither document may have reached line 2000. The next QVERIFY, which expects exactly one of them to have progressed, then fails for reasons unrelated to the fairness it is meant to test.

I'll drop the turn count and loop until one document has progressed, bounded by a 60-second QDeadlineTimer so a real hang still fails instead of spinning forever. That means including QDeadlineTimer. A QTRY-style wait doesn't fit here: it would spin the event loop in larger chunks and could let both documents cross the line before the check runs. The check must look after every single turn, so that in the turn where one crosses, the other has had no slice. The existing assertions stay as they are: exactly one has progressed, and then both eventually do.